The HANDMADE lens can't be played on the real instrument. Nothing connects it to the instrument's audio engine. The host program has no way to give it a camera, a hand detector, the clipboard or full screen, and instrument keys never reach the active lens. The lens needs to be playable end to end: a hand seen by the camera should drive the engine's voices, and key presses such as Escape should reach the lens.

Right now the Instrument builds its LensBindings with only the shaping, voices-changed and cycle slots. Keys are handled entirely by the host's instrumentKey and playKey and never go to a lens. Pointer events already go to the active lens through aperture_.offerPointer. Keys get the same path: a new offerKey asks the lens at loop_.active() via onKey and returns whether it consumed the key. The host tries that before playKey, so a lens like HANDMADE can claim Escape or text keys first.

For the sound and services, the Instrument owns an engine::hand::AudioEngineSound built on audio_ and a lenses::HandServices whose sound points at it. It hands &handServices_ into lensBindings_. Both members have to be declared before lensBindings_ and aperture_ so that initialisation order keeps the pointer valid when the lenses are created. I also expose handServices() by reference. The shell then fills in clipboard, full screen and platform after construction, instead of the Instrument growing Qt dependencies. This works because the lens reads the services lazily. A test should show that on the real instrument, with a fake camera and a scripted detector, HANDMADE takes presses that would otherwise become pokes, reaches NODES and moves the engine's first voice to the chord frequency.